Many therapy screens each carry their own small wrapper around the platform's random source. In some files it is an anonymous-namespace helper with a different name, and elsewhere it is inline lambdas. The duplication is noisy and easy to let drift. I want one shared way to reach the platform's random number and randomize calls that every screen uses, with no change to how draws behave.

In this letter screen, an anonymous-namespace NextRnd simply returns platform().Rnd(). It is passed to ChooseLetterCode in ChooseLetter and to DrawTileStillThere in EraseTiles. Other screens repeat the same thing. Some call the helper PlatformRnd, one also has PlatformRandomize, and several pass lambdas such as [] { return platform().Rnd(); }. I'll define PlatformRnd and PlatformRandomize once, next to IsPlayableWav in the platform source, declare them in a new shell/platform_random.h, and include that header everywhere. A free function rather than a lambda keeps the call sites short and works wherever a plain callable is expected. Each local copy named PlatformRnd or PlatformRandomize has to go, because keeping it would collide or shadow the shared name. ChooseLetter still calls platform().Randomize() directly, so seeding stays the same.

Behaviour should not change, since every wrapper forwards to the same platform() calls. The tests only need to confirm that letter choice and tile erasure still draw from the platform's random source. A fake platform with fixed Rnd values should give the same letter code and the same tile order as before.